Every archive call hands back its own little result struct: ArchiveStartup for start-up, SaveResult for saving, RestoreResult for loading, FindResult for finding. Each has its own ok, message and payload fields, and callers have to remember which one they are holding. One shared way of reporting success, a value and a message would make the call sites uniform and easier to get right.

Today this small stress driver reads `started.ok` and `started.message` from an ArchiveStartup. In its `save` helper it reads `saved.ok` and `saved.message` from a SaveResult. The archive API is moving to a single result type: `Reported<void>` for start-up and `Reported<qint64>` for saves. That type tests as a bool and exposes the text through `message()`, and for saves the record through `*` or `value_or`. So this file only has to follow along. I test the object itself instead of `.ok`, and I call `message()` where it used to read the field. The flow and the exit codes stay as they are: 64, 3, 2 and 0. The `mark` calls around each step are also unchanged.

I keep a separate message accessor rather than folding the text into the error alone. Start-up can succeed and still carry a message, such as the fallback to the user folder, which the other tests check. Everything else that used these structs must switch at the same time: the other stress driver, the stress test, and the unit tests. `ArchiveFile::open` also moves to returning a Result instead of taking an out-parameter for the message. Tests should pin down that a successful start-up with a fallback still reports its text, that a failed save's message still names the cause, and that the saved record number comes through unchanged.